The dialogs that draw a faded sheet behind their controls each repeat the same plumbing. Both achievement dialogs keep their own sheet pointer and have identical hide and render handlers that fade the sheet and the glow. The inventory dialog carries its own framed-sheet helper and its own closing steps for show. Each file also keeps its own button height. I want this sheet, fade and glow behaviour defined once, so that these dialogs and any new ones share it. Their look, fading, glow, recommended arrow and opening sound must not change.

Today TGuiDialogAchievement and TGuiDialogAchievements handle the sheet in the same way. OnShow calls the free BuildSheet(*this, w, h, border) and stores the result in a Sheet member. OnHide sets Glow to nullptr. OnRender calls FadeSheet(Sheet, FadeAlpha) and then, if a glow exists, sets its alpha to GlowAlphaShare * FadeAlpha. The two bodies are word for word the same. The inventory dialog does the same thing its own way. A free AddFramedSheet adds a canvas, a 0x302010 plate at 0.66 alpha and a G2Square28Border border. OnHide clears Sheet, and OnRender sets the sheet's alpha to FadeAlpha, with a null check.

The cause is plain: no dialog base owns the sheet. Every dialog that wants one has to store it, fade it and forget it by hand. The glow is a second concern that only the achievement dialogs have.

I plan two levels. A sheet dialog base owns the sheet. It builds the sheet through a member BuildSheet(w, h, border) or a framed variant, and fades it in its own OnRender. On top of that, a glow sheet dialog owns Glow. Its OnRender calls the sheet base first and then applies GlowAlphaShare * FadeAlpha, and its OnHide drops the glow. Both achievement dialogs derive from the glow class and lose their copies of OnHide and OnRender. I could instead fold Glow into the sheet base, but the inventory dialog has no glow, so that would give every sheet dialog state it never uses. I could also keep the free BuildSheet/FadeSheet pair and only hoist the handlers. That still leaves each dialog storing the pointer itself, which is the part that keeps getting copied. The inventory's closing steps can move into the base as well: restore placement, add the recommended arrow, point it at "Close" when the pointer is Pointers::InventoryIcon, and play G8SceneDialogOpen. Then the inventory file no longer needs the audio include.

Some edge cases need care. The glow OnHide has to leave the sheet in a sane state as well. I need to check whether the sheet base clears its own pointer on hide, or whether the glow override must chain to it. The old inventory render guarded against a null sheet, so the shared render must keep that guard. This matters most for a render between hide and the next show. TGuiDialogAchievements still resets Glow to nullptr at the top of OnShow, and that stays. The local ButtonHeight of 60 goes away in favour of a shared dialog button height. That value should stay 60, or the OK and Close buttons will change size.

Other files change with this. The shared pieces live in a dialog base header, so files that included the old dialogs header switch to it, or drop the include where they no longer need it. Each of those still needs to build against what it actually uses. AddFramedSheet leaves the inventory file. Any other caller of it, or of the free BuildSheet and FadeSheet, probably needs a look.

A test should pin down a few things. During a fade, the sheet alpha equals FadeAlpha and the glow alpha equals GlowAlphaShare times FadeAlpha, for both achievement dialogs. After hide, render no longer touches a glow. The inventory sheet still fades, and the recommended arrow lands on "Close" only when the pointer is the inventory icon. The open sound still plays once per show.